The day-wise transaction page is built by running the report template over the whole day's list in one go. For a very busy day, with something like a hundred thousand transactions, the template's output holds about a gigabyte of nodes at once. A large day should produce the same page without that memory peak: one heading, one total row, and every transaction once in number order. Separately, on a day with no transactions the "Amount" heading wraps onto two lines because the column is too narrow. It should stay on one line.

Today `ListBook` collects the day's rows with `ListingRows`, writes each as a `<t>` element, and wraps them in a `DayList` root. The root carries the total and the widest amount's width. `build` loads that text into an `XmlDocument` and calls `m_template.TransformNode` on its root, so the whole page exists as one transformed tree. The memory cost grows with the number of rows, and on a busy day the result tree is what hurts. The width is the maximum of the row amounts and the total text. On an empty day that can be shorter than the six letters of "Amount", and the heading then breaks. I'll raise the width to at least 6.

I want to transform the rows a part at a time under the same root and stitch the outputs together. To do that without re-rendering everything, I'll keep the root's start tag and the row text apart, and record where each row starts. Then any run of rows can be sliced out and wrapped in the same root and end tag. `ListBook` keeps returning the whole text built from these pieces. Because the total and `amountWidth` are computed over all rows before the root is written, every part carries the whole day's total and width, and its columns line up with the others.

For the joining, I'd rather not teach this code where the template's rows begin and end. I'll transform the root with no rows, which gives the empty page. The first part's page shares a leading run with it, and I take that run as the part before the rows. The rest of the empty page is the part after. Every part must start with that prefix and end with that suffix, and I keep what lies between. If the shared prefix swallows a bit of row text, that text matches what the empty page has at that spot, so the joined rows stay in place. If a part is shorter than the empty page, or lacks the prefix or the suffix, the template's page depends on its rows in some other way. Then I return false and fall back to transforming the whole list, which also reports any load failure through `error`. Rewriting the template to stream, or splitting the output on markup, would tie the code to the template's layout. This way only assumes the template wraps its rows in fixed text.

Days with no more than the part size go straight to the whole-list path. A day of exactly one part's rows therefore never uses the joining. Part sizes come from the recorded starts, and a slice past the end clamps to the end of the rows, so the last short part works. `ReplaceReportTitle` runs once on the joined page, so the title appears once. Each row also gets a `key` attribute made of its date and number run together. The template's use of it still needs a look.

The part transforms go through `transformToBytes` on the template's document with no error object, so a failure there only triggers the fallback. The row count per part should probably be a public constant so a test can size its data around it.

A test should build a day of exactly one part, one more row, and two parts plus one. The numbers should be written in reverse, with a neighbouring transaction on the day before and the day after. It should check that every row id appears once and in order, that "No" heads the table once, and that there is one total cell with the right sum. It should also check that the title appears once, that a name with markup and an accented letter comes through intact, and that the other days' narrations are absent. An empty-day test should still show a zero total.